The sources no longer match what the project's clang-format configuration produces, and a formatting check would flag them. This file in particular is off in two places: a continuation line in ShellProcess::waitForExit and an empty while loop in ShellProcess::reap. The code should be reformatted to the configured style so the check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In ShellProcess::waitForExit, the ternary that picks the poll timeout is split over two lines. Its second branch, the cast of remaining to int, is not aligned with the first branch the way the formatter aligns continued operands. In ShellProcess::reap, the retry loop around waitpid on EINTR has an empty body written over two lines, while the formatter puts empty braces on the same line. Other files show the same style: binary operators and "=" are aligned or broken at a new width, and macro backslashes sit at a new column. This probably comes from running the current formatter configuration over the whole tree, so I keep this file to whitespace only.

I do not touch the logic. The timeout still falls back to 10 ms polling when there is no pid descriptor, and reap still retries waitpid on EINTR. A test only needs to show that the build is unchanged and that clang-format reports nothing for this file.